The batch CSV reading copes badly with files as spreadsheets really save them. A file saved as UTF-16 reads as a CSV full of stray zero bytes and yields nonsense rows instead of one clear error. A quoted note that holds a line break splits its row into broken fragments. A file with any column beyond the known ones is refused outright. I want a UTF-16 file stopped with a message that tells the user to save it as "CSV UTF-8". I want quoted fields that span lines read as one record, with errors naming all the lines it covers. Extra columns should no longer be fatal.

Today the reader finds the next '\n' with memchr and treats everything before it as one record. It drops a trailing '\r' and marks a line too long once the unread bytes exceed longestLine_. A quote is never followed across a line end, so a note containing a newline ends the record early. The quote then shows up as unclosed, or the field count goes wrong. The batch messages that give a line number are all fixed to "riga %1", which suits a one-line record only. A UTF-16 file gets past the BOM check, which knows only the UTF-8 BOM, and is parsed byte by byte.

I am moving the reader to measure a whole record, honouring quotes across line ends and treating CRLF as a single end. On start it flags a leading FF FE or FE FF as UTF-16 so the caller can stop with the new message rather than emit garbage rows. On the message side, the location becomes a parameter. One string gives "riga %1" and another gives "righe %1-%2". Each diagnostic then takes that text as its %1, instead of hard-coding "riga", so the same wording serves single-line and multi-line records. The unknown-column refusal goes away because extra columns are accepted now. How they reach the output still needs a look, probably through AppendField, which the CSV writer now exposes. The writer also stops appending line ends itself, so the caller decides them.

There is one edge case to pin down. A quote left open past the length limit should blame only the line it opened on, not swallow the rest of the file. Tests should cover these cases. A quoted note with an embedded newline must produce one row. An error in such a record must read "righe N-M". A UTF-16 BOM in either byte order must give the UTF-16 message and no rows. An unclosed quote running past the limit must report "virgolette non chiuse" on its first line and resume reading after it.